The command-line mode can cut one gear and export it, but it cannot show that gear meshing with a partner, and it reports nothing about the result. I want to name a mating gear with `--engrane` (a tooth count, or 0 for the rack), optionally give its shift with `--desplazamiento2` and a centre distance with `--distancia`, and get the pair drawn in the export. `--informe` should print a JSON report of both gears and the mesh on stdout. Bad values must fail cleanly with exit code 2, one line of explanation on stderr, nothing on stdout and no file written.

Today the headless run, `exportar_sin_ventanas(o)`, checks its options, sets the panel values, cuts the gear and writes the file. Its only result is the file or a line saying why there is none, so there is nothing a script can read back. The help lists 26 options. The DXF reader used by these tests keeps polylines, circles and texts but ignores LINE entities. That matters once the export has to carry a line of action.

I add the new inputs to `Ordenes` as raw strings (`engrane`, `desplazamiento2`, `distancia`) plus a boolean `informe`, and parse them in one place, `leer_engrane`. It returns "" or the exact sentence to print. I keep everything inside the existing EXPORTAR action rather than adding a new action, because the pair is just more of the same export, and the report can come with or without a file. For the report I choose JSON over a text summary so that tests and scripts can parse it. `informe_json` builds a "rueda" object, and with a pair it also builds "rueda2" and "engrane". The headless entry point gets an optional `std::string* informe` output, so existing callers are unchanged.

The range is 0 for the rack, or 3 to 1000 teeth. The rack needs care. It has no pitch, base, tip or root circle, so those fields become null and its addendum and dedendum are reported as heights instead. A nonzero shift on the rack is rejected. A distance must be a finite number above 0, and it may not be smaller than the working distance. A strongly negative second shift that leaves no root has to be refused with a "sin fondo" message. The cross-option rules are that `--distancia` requires `--engrane`, and `--engrane` requires `--exportar` or `--informe`. Every one of these checks must run before anything is written, so a failure leaves no `a.svg` behind.

For the second gear I need its outline without running the interactive cut. A `tallar_rueda` that cuts the whole blank in one go from the rack positions fits this. A separate test should show it matches the step-by-step cut, up to a rotation, for a shift of either sign. The DXF reader gains `addLine` so that the line of action can be checked. The help in both languages gains the four options, taking the count to 30.

The tests should pin down several things:
- **Default report:** 14 teeth, pitch radius 7, base radius 7·cos 20°, measured thickness near π/2, undercut true, and no "engrane" key.
- **12 teeth, shift 0.3, against 40 teeth:** working angle about 21.6609°, working distance about 26.288, and a distance equal to that working distance. Theoretical contact ratio about 1.4577, with the measured one within 0.1 of it. Backlash near zero, no interference, and the partner's tip radius 21.
- **Module 2, 20 against 20 at 40.2:** a working distance of exactly 40, and backlash near twice 0.0697. This confirms lengths scale to millimetres.
- **Rack case:** contact ratio about 1.7218, with interference reported.

For the DXF, each tip circle should be centred on its own gear, 25.5 apart, with radii 11 and 16. The second gear should have 30 teeth. There should be a single line on layer ENGRANE whose ends lie on the two base circles.

Finally, a table of bad invocations should each exit 2 and print exactly one stderr line containing the expected fragment. Each should leave stdout empty and write no file.